The relevance benchmark scores Classic and Best match only through in-memory reimplementations. It never measures how the shipped program ranks, with entries saved to a knowledge base file, loaded back, and queried in stored form. Rows for the real end-to-end path are wanted, so the numbers reflect what users actually get.

Today the header offers MakeClassic, which uses the real search index fed directly from the entries. It also offers plain TF-IDF, plain BM25 and MakeBestMatch, all built in memory. None of them passes through the store. If saving, reloading or stored-text encoding changes the results, the benchmark cannot see it. I want a ranker that writes each entry through TSQLiteStore into a knowledge base file in a per-process temp directory. It then reopens that file read-only, loads it into a TSearchIndex for the chosen ::TRanking, settles the index, and searches each query in stored form the way `pelloquin-kb search --ranking` does.

I take the ranking as a parameter instead of writing two factories. That is why the header needs core/ranking.h, and why the name must be qualified as ::TRanking to avoid the existing TRanking alias in this namespace. Entry IDs returned by SaveEntry map back to entry indexes. Each entry should be listed once, by its best text. The temp directory has to be removed in the destructor. The main table gains four rows: "Classic, program" and "Best match, program", each for full and title queries. A check worth making is that the program rows land close to their in-memory counterparts.